When a .sr file is a real zip archive but not a sigrok session, the recording reader should refuse it and pass on libsigrok's own reason, in the form "<path> is not a Korvo recording: libsigrok cannot read it (<reason>)." Today that path has no test. The reader also reaches the session functions through its own second lookup of the module instead of through the module loader. That lookup is fragile and can fail differently from the writer. The refusal and its wording need to hold and be pinned by a test.

Today `ReadSrRecording` first checks for a zip with `IsZip`. It then calls `SessionApi`, which asks `SrUnavailableReason` whether the module loads. After that it walks the module paths itself with `access` and a `dlopen(..., RTLD_NOLOAD)` and resolves the four session symbols by hand. If those symbols are missing it falls back to a vague "cannot read sessions" reason. It also frees the session only after the `Fail` catch, so any other exception from `Convert` would leak the session. I want the session symbols resolved where the writer's are, in the loader's `Api`. A `ReadSession` call in the backend should own the session with a `unique_ptr` and report one of three outcomes: the module does not load, libsigrok cannot read the file, or success. The reader then only maps those outcomes to messages and keeps its existing wording.

Patching the NOLOAD lookup in place would still leave two loaders that can disagree. Putting everything behind `LoadFirst` means the version check and the symbol checks happen once.

The existing test `AFileThatIsNoSessionIsRefused` covers a non-zip file. Nothing exercises the branch where the archive is a zip but libsigrok rejects it. So the test needs a file that passes `IsZip` but has no sigrok metadata. I build a minimal stored zip by hand: one empty `notes.txt` with a local header, a central directory entry and an end record, with fields written little-endian. This avoids pulling in a zip library. libsigrok's error text is not something I control, so the test pins only the prefix up to "libsigrok cannot read it (" with an `rfind(..., 0)` check. It prints the full message on failure.